Screen reader users get little useful information from the statistics window. Its custom point/bar displays are probably not exposed in a meaningful way to assistive technologies. The window should present the point values accessibly, the same way other windows do, so non-sighted users can read their statistics.

The Statistiche constructor currently sets its object name and dialog window flags, and nothing more that touches accessibility. The Barra widget draws itself in paintEvent, so assistive technologies probably see no readable value there. The accessibility support for these point displays is probably provided through a shared header, accessibilepunti.h, and an installer function, InstallaAccessibilitaPunti. I want to call that installer rather than write a QAccessibleInterface subclass just for this file. That keeps the logic in one place shared with the other windows.

I place the call first in the constructor, before any child widgets are created, so the factory is probably already registered when those widgets appear. The installer is probably safe to call more than once, since other windows likely call it too, but that still needs a check. A test should open the statistics window, look up the accessible interface of a bar, and confirm its name or value matches the displayed points.